Every caller that frames an audio record works out for itself whether the file holds the record's whole payload. Each one compares the bytes present against the tag size next to its call to FrameAudioRecord, and then passes the answer along by hand: as an extra argument, or as a field in the seek walk. That is the same fact, computed in three places, which can drift apart. The wish is for the framed record to say whether it is whole, so the stream reader, the seek walk and the file survey all agree by construction.

Today the stream code calls FrameAudioRecord, then separately evaluates PayloadBytesPresent(reader, size) == size and threads the result into LoadFramedRecord as a bool. LoadFramedRecord uses it to set cutDelivered (0 when whole, otherwise the length) and to decide whether to commit the after-state and skip the record. WalkToOffset does the same comparison and stores it in SeekWalk::whole so FlvFileSeek can pass it on. The survey's WalkAudioRecord does it a third time for NoteAudioForm, which uses it to count AAC frames without a config. FrameAudioRecord itself already builds a Payload with present = PayloadBytesPresent(reader, size), so the framing step knows the answer and simply drops it.

The fix I want is to record that answer on the RecordForm the framer fills in. I am adding a uint8_t whole field next to rule, set right after the Payload is built. That is before the early return for a zero size or an unreadable tag byte, and after the memset, so every form carries it, even one that frames to length 0. Putting it on the form, not making a helper each caller calls, means the value always matches the payload view the framer used. The form already travels to every place that needs it.

The callers then shed their own computation. LoadFramedRecord loses its bool parameter and reads form->whole. LoadNextContribution uses form.whole for its "not whole, stop" branch. SeekWalk drops its whole member, since walk.form already has it, and FlvFileSeek calls the three-argument LoadFramedRecord. On the survey side, NoteAudioForm drops its parameter and WalkAudioRecord stops passing the comparison. Other callers of these two functions, if any, probably need the same edit. I should search for them.

One edge case: a zero-size record. PayloadBytesPresent with size 0 presumably returns 0, which makes it whole, and that matches the old comparison. I would want a test that a truncated audio record, which later grows, gets delivered only from cutDelivered onward and then committed once whole. I would also test that seeking into a cut record behaves as before. Finally, aacFramesWithoutConfig should still count only whole AAC frames of length 0.